Loading a plain-text quiz script takes longer than it should. When the file is UTF-8, the loader reads every byte once to decide whether it is UTF-8 and then again to convert it to Windows-1252. Large scripts should load in one pass, with the same result as today.

Today the loader's plain-text branch calls looksLikeUtf8 on the whole buffer. When that returns true, it calls utf8ToAnsi, which walks the buffer a second time. I want one function in the header that does both jobs in a single pass. It returns the Windows-1252 bytes when the input counts as UTF-8, meaning valid with at least one multi-byte sequence or a leading byte-order mark. It returns an empty optional otherwise, so the caller keeps the original bytes untouched. Returning std::optional avoids a flag alongside the result. It takes the same optional unmappable counter as utf8ToAnsi. That counter is only added to once the input proves to be UTF-8, so a rejected buffer never bumps it.

The edge cases are a buffer that is only a byte-order mark, pure ASCII (returns nothing), an invalid or truncated sequence partway through (returns nothing, throwing away the partial output), and encoded surrogates. Plain ASCII runs are copied in bulk. The test should run over the existing detection table and pin down two things for each case. The new function must have a value exactly when looksLikeUtf8 says true. When it has a value, that value must equal utf8ToAnsi's output.